Pressing Shift-Tab in the terminal is not recognised today. Its escape sequence, CSI Z, decodes to "other key", so the channel editor cannot act on it. The editor needs Shift-Tab to move backwards through its fields, the way Tab moves forwards. The decoder should report Shift-Tab as its own key, just like the arrows, Home, End and F1 to F4.

The decoder maps the final byte of unmodified CSI and SS3 sequences to PC scan codes through kKeysByFinalByte. That table covers A to D for the arrows, H and F for Home and End, and P to S for F1 to F4. Terminals send Shift-Tab as CSI Z. No entry matches 'Z', so the sequence probably falls through to kOtherKey. The fix is a single new entry mapping 'Z' to kShiftTab. kShiftTab is declared in the header as 0x0F, the PC scan code for Shift-Tab, next to the other keys the channel editor now uses. A separate special case in the parser would be the wrong place, because the table already carries exactly this kind of mapping.

I also update the comment above the table so it lists Z as Shift-Tab. One thing still needs a look: whether the SS3 path uses the same table. If it does, ESC O Z would also decode as Shift-Tab. That is harmless but worth knowing. A test should feed ESC [ Z and expect kShiftTab. It should also feed a plain Tab byte and check that it does not produce kShiftTab.